The repository builder only rejects game files whose names differ from another file's name by letter case. The launcher also treats other names as the same entry. It merges the composed and decomposed forms of a letter like "é", ignores invisible characters such as a soft hyphen, and equates full-width letters with ordinary ones. A game folder containing such pairs is published without complaint, and the launcher then installs only one of the two files. The builder should reject every pair the launcher would merge, fail the run, leave the repository unchanged, and explain why.

Right now `ScanGameFolder` keeps a `std::map` keyed by `CaseKey(relative)`. That function converts the path to UTF-16 and runs ICU's `u_strFoldCase` with the default options. When `emplace` finds the key already present, it records an error saying the file "differs only in letter case". Case folding is the only equivalence it knows. A decomposed "cafe" followed by a combining accent, "a" plus a soft hyphen plus "b", or full-width "ｃｏｎｆｉｇ" all get keys that differ from their plain counterparts. The builder accepts them, yet the launcher collapses each pair to one entry.

I could add normalization and ignorable-character handling to `CaseKey`. That would give me a second copy of the launcher's rule, and the two copies would drift. I'd rather use the launcher's own notion of "one entry". The new include of `update/File.h` is where I expect to find that rule as `EntryNames`, though I still need to confirm its interface. I feed each candidate into `names.Add` as `Utf8ToUtf16(ManifestPath(relative))`. Using the manifest path means the comparison runs on the exact string the launcher will read. `Add` returns the earlier name when the new one collides, and I convert that back with `Utf16ToUtf8` for the message. The message changes too, because "only in letter case" is no longer the whole story. With `CaseKey` and the map gone, the `<unicode/uchar.h>` and `<map>` includes can go as well.

The file met first in the scan stays and the later one is reported. That order depends on traversal, which is acceptable because the run fails either way. The self entry is still skipped before this check, so it never enters the set. Invalid UTF-8 names are probably rejected before this point through `ValidUtf8`. I need to check that ordering so that `Utf8ToUtf16` never sees bad bytes.

The existing test that insists bad names fail the run and change nothing should keep its old cases, "Config.INI" among them. I'll seed the game folder with composed "café.txt" and "ab.txt" before the first build. Then I'll add the decomposed "café", "a" plus a soft hyphen plus "b", and full-width "config.ini" as new bad names. Each one should fail the build and leave the manifest byte-identical.